The chart benchmarks no longer build because FlexChart no longer offers the accessor they use to reach the widget they repaint. The benchmarks need to repaint the chart through whatever FlexChart now exposes, so that timings still include drawing and keep being comparable.

Three places in the benchmark code force a repaint after changing the chart: emptyChart, the measured lambda in BM_RunAndDraw, and the one in BM_ChartAlone. Each one calls flat() on the FlexChart returned by shownChart() and then repaint() on the result. The chart's public surface is being changed so that its displayed widget is reached through view() rather than flat(). That is probably part of a wider rework where the chart is no longer tied to one flat rendering. Until these callers are updated, the benchmark file does not compile.

The simplest fix is to switch each call to view()->repaint(). The repaint still happens in exactly the same spots, so the cost being timed does not change. I need to check that view() returns a widget pointer that supports repaint() and that it is never null once shownChart() is set up. I should also search the rest of the project for other uses of flat(). No new test is needed here. Building the benchmarks and running them once, confirming the row-count check in BM_RunAndDraw still passes, is enough.